The journal statistics output shows its grouping titles (方法, 体用, 体之旺衰, 事类, 边界提示, 本卦) and its fixed relation and state keys only in Chinese, so it stays in that one language when the rest of the tool is localized. These labels should be translatable like the other user-facing text, so that a user running in another language gets stats headings and keys in that language.

Today kGroupings pairs each StatsBy value with a machine key such as "method" and a Chinese display title. kRelations and kStates list the five 体用 relations and the five 旺衰 states as plain string_view literals, and KnownKeys uses them to fix the order of a grouping's keys. Nothing tells the message extraction tool that these strings exist, so they never reach the catalogue. Elsewhere the project marks such constexpr text with N_() from i18n/catalogue.h and translates it at the point of display with Tr(), as the journal row labels and help texts do. I follow that pattern here: I include the catalogue header and wrap each title and key in N_(), and I leave the "method"/"relation" machine keys alone.

N_ has to stay a no-op for constexpr string_view. The tables must keep their Chinese values, because the keys probably get matched against stored journal data, and translating them in place would break that matching. So the translation belongs only where the titles and keys are printed. I still need to look at those printing sites to be sure each one calls Tr(), and I need to make sure JSON output keeps the untranslated keys. A test should pin down that key order and matching are unchanged and that the printed headings go through the catalogue.